The design document and the analysis screen show the same damage figures differently. The document prints cumulative damage D and the governing aircraft's damage ratio with four significant digits in general format, so values can come out as 0.5, in exponent form, or as a bare tiny number. The screen uses fixed decimals such as 0.5000, 12.35 or "< 0.01". The document should show D and percentages exactly as the analysis does, so a reader comparing the two sees identical figures.

Today the document's `Result` formats D and the governing aircraft's damage ratio through `SignificantText`, which is snprintf with "%.4g". That drops trailing zeros (0.5 rather than 0.5000), switches to exponent notation for large or very small values, and never gives the "< 0.0001" floor. Meanwhile the chart, tooltip and evaluation panel use `DamageText` and `PercentText`, built on `FixedText`. These return QString and sit in the Qt chart helpers, so the document code cannot reach them without pulling in Qt.

I don't want to copy the rounding rules, which include the 9.9996 case dropping a decimal, into the document. Two formatters would drift apart again. Instead I'll give `DamageText` and `PercentText` a std::string signature and put them next to `LifeText` in the non-Qt analysis code, with the fixed-decimal logic alongside them. Then I'll delete `SignificantText` and its declaration, and the `<cstdio>` include that only it used. Every Qt caller then has to wrap the result in `QString::fromStdString`: the evaluation label and grid, `MarkEvaluatedThickness`, `DamageShareChart`'s title, and the curve tooltip. It's worth searching the project for any other user of the Qt versions or of `SignificantText`.

In `AddSensitivity` I'm also reordering how the signed change is built, formatting first and then prepending '+' when delta is above 0. The output stays the same. A test should check that `Result` gives "0.5000" for D of 0.5 and "< 0.0001" for a tiny D. It should also check a governing ratio of 100 reads "100.0", and that the screen and document strings match for the same values.